The option-rules test file is laid out differently from the rest of the tests. Class and namespace braces, access specifiers, short one-line functions, a template header, the aligned name tables and the long data rows in the data functions all follow a different style from the preset and language-switch tests that sit beside it. The file should match the project's formatting style so that running the formatter over the test sources changes nothing. This keeps review noise down and lets a formatting check pass. The tests themselves must not change: same rows, same values, same checks.

The preset and language-switch tests are written in one consistent style. Class and namespace opening braces go on their own line. Access specifiers such as "private slots:" are indented two spaces. Tables are aligned in columns. Long QTest streaming chains break after the newRow call. TestOptionRules does not follow that style. Its class brace and namespace brace are on the same line. Its access specifiers are flush left. The chosen, enabled and cleanup bodies are squeezed onto one line. The names template has its header on a separate line. The kPersons, kRaces and kProfessions tables have uneven column padding. Several sequences_data rows start their << chain on the newRow line. Nothing is wrong with what the tests check; the file simply does not look like what the formatter probably produces for the other tests.

The cause is plain. The file's layout differs from the formatter's in each of these spots. I could hand-edit only the few spots that stand out, but that would leave subtle differences, such as the column padding in the kRaces table or where a stream chain wraps. The next formatter run would reintroduce churn. It is better to apply the same layout the formatter uses for the sibling files throughout, so the file comes out stable.

Concretely, I put braces on their own lines for the class and the anonymous namespace. I indent both access specifiers by two spaces. I expand chosen, enabled and cleanup into ordinary multi-line bodies. I join the template header with the names function signature. I realign the three tables so that each column lines up. In sequences_data, each newRow that did not fit gets its title alone on the first line, with the streamed values packed onto the following lines. In allowedPairsAreTheKeysWithAClass, the qPrintable message breaks before .arg rather than inside its argument list.

The real risk in a pure reformat is quietly changing data. Each sequences_data row streams eight values in a fixed order: the sequence, the chosen options, the enabled options, the label text, then person, race and profession codes, then the expected messages. Rewrapping a chain must not drop, duplicate or reorder any of them. For example, "Gnom leaves its 21 professions" has to stay Gnom, Gnom, the Gnom list, professionPrompt, 0, 80, 0 and an empty list. "race then allowed profession" has to keep 80 and 17 and the 677-points message. The realigned tables also need care. kRaces must keep its eleven name, code and allowed-count triples in the same order. kProfessions must keep its 32 names in code order, because a profession's code is its place plus one. Only whitespace should differ.

No other source needs to change for this. The two new test files already follow the target style. I should still check whether a formatter configuration or a check step in the build covers this file, since that decides whether it stays clean afterwards. The umlaut in the expected "Für den Level 1" messages has to survive untouched inside its u""_qs literals.

For verification, I need no new test. The existing suite is the test: init, raceClick, sequences and allowedPairsAreTheKeysWithAClass should produce exactly the same rows and the same outcomes as before. Running the project's formatter over the file afterwards should report no further edits, which pins down that the layout is now the formatter's own.